The bridge handler accepts any message whose web view URL is on the local server's origin. A frame embedded in the container's page, including one loaded from elsewhere, can therefore post to "allMessages" and be treated as the container's own page. Only the container's own top frame should be able to use the bridge. Messages from other frames should be dropped with a warning. Separately, the start page, its session cookie and the origin check are all tied to one fixed loopback address. They need to follow whatever address the local server actually serves on, so the page's origin stays apart from other local services.

Today `onScriptMessage` checks only one thing: that `webkit_web_view_get_uri` starts with `serverOrigin() + "/"`. It then hands the value to `messageBody`, which accepts either JSON text or a plain object. That URI belongs to the web view's main document, not to the frame that posted. Any subframe's message therefore passes as long as the top page is ours. The handler itself does not tell me which frame sent a message, so the check has to rest on something only our top frame can produce.

My plan is to give the manager a `TopFrameSeal` member, `m_seal`. Its `script()` goes first in the user-script list in `build()`, ahead of `m_scripts.objects`, the values script and the proxy script, so it is in place before any bridge script runs. The page-side bridge then posts its JSON text sealed behind a per-run secret. On the native side, `m_seal.open(text)` gives back the inner JSON text, or nothing. Placing the seal script in the top frame only is the seal's own business and still needs a look there. The header comment should now describe the seal followed by the four bridge scripts.

Because sealed messages are always strings, `messageBody` and its object branch go away. A non-string value now yields no text and is dropped, which means a page that still posts plain objects breaks. I need to confirm that the page-side bridge sends strings in every path. The seal check runs before the origin check and logs a warning, "A bridge message from a frame other than the container's own top frame was dropped". I'll also lower the other-origin message from error to warning, since both are expected noise rather than faults of ours. After opening, I parse with `nlohmann::json::parse(..., nullptr, false)`. A discarded result becomes null, so the message handler still gets its malformed-message path. The printed body for that log line is now the opened text itself, with no second `jsc_value_to_string` call.

The address work goes alongside. `serverOrigin()` is built from a new `serverHost` dependency instead of `kLoopbackHost`, and `loadStartPage` sets the session cookie's domain to that same host. If the cookie domain and the origin disagree, the server refuses the first request, so both have to come from the one function. Whoever fills `Dependencies` must now supply `serverHost`. That is probably the local server's current host, next to `serverPort`. The header's `loadStartPage` comment changes from the fixed address to "<server address>".

Edge cases I want to keep. A sealed message whose inner JSON is not an object, or has no string `name`, must still reach `didReceive` together with its printed text. A message that fails to open must never reach the handler and must not trigger `m_sink->flushNow()`. A null URI still logs "(none)".

Tests should cover four things. An unsealed string or a plain object posted to the handler is dropped with the warning. A correctly sealed message from the container's origin reaches the handler with the parsed body. A sealed message while the web view is on another origin is still dropped. A sealed but malformed payload arrives as null with its text as the printed body. Where a web view test exists, a message posted from an iframe should be ignored. Another test should check that the session cookie and the start-page URL both carry the host that `serverHost` returns, not 127.0.0.1.